The code page 932 test file carries more prose and boilerplate than the tests need. It opens with a header comment that only repeats the file's name. Several comments run to two lines where one would do. A small named struct exists only to reset the iconv name at scope exit. The case tables end with a dangling `};` line. The sibling test files are being tightened in the same way, so this one should match them. The goal is shorter, easier-to-scan tests that check exactly what they check today: same cases, same expectations, same restoration of the converter name.

Today the file starts with a one-line comment naming code page 932 and Unicode, which the include of "disc/Cp932.h" already says. The comment over the invalid-bytes test explains two things: undecodable bytes become one U+FFFD each, and text the code page cannot hold is refused. The test name `InvalidBytesAreReplacedAndTextItCannotHoldIsRefused` already says the second part. The comment over `OutsideNamesAreTransliteratedNeverRefused` lists transliteration, "?" and kept Shift-JIS bytes, and the table below it shows all three. I want each comment down to what the name and the table do not already carry: that bad bytes become U+FFFD, and that names from CD-Text or a sheet get "?" only where no code page 932 letter stands in.

`WithoutTheConverterSingleBytesStillConvert` sets the iconv name to "NO-SUCH-CODE-PAGE" and must put "CP932" back even if an expectation aborts the test body. It does this with a local struct whose destructor calls `Set_Cp932_Iconv_Name("CP932")`. That is three lines of ceremony for one call. I can get the same scope-exit call on one line: a `std::shared_ptr<void>` built from nullptr with a lambda deleter. A shared_ptr owns its deleter even when the pointer is null and runs it on destruction, so the restore still happens on every exit path.

I also considered a general scope-guard helper in the shared test support. The support header is being trimmed in this same round, though, and one use does not justify a new helper there. I need to check that `<memory>` reaches this file, directly or through gtest, or add the include.

The two case tables, `cases` in the round-trip test and the one in the outside-names test, end with a trailing comma and a lone `};`. I close the brace on the last element instead and keep that element's trailing comment aligned. That matches how the disc-id test's table is being closed. The rows and their order stay exactly as they are, so the loops over them run over the same data.

Nothing here should change what the tests assert. The same calls are made: `Cp932ToUtf8`, `Utf8ToCp932`, `Cp932_From_Disc`, and the converter-name setter. The checks are the same: a successful build, the same pass set, and the converter name back to "CP932" afterwards, which keeps later tests in the same binary unaffected. If a later test that depends on the real converter started failing only when run after the no-converter test, that would point at the restore, so the ordering is worth running both ways once.